Every parameterised test suite across the test tree builds its own name generator as an inline lambda that reads the case's Name field. The lambdas differ: some wrap the result in std::string, some in String, some return the raw char pointer, and the parameter types are spelled in several ways. The logic is duplicated and not consistent. I want one shared way to turn a case's name into a gtest test-name suffix, used by every INSTANTIATE_TEST_SUITE_P. Then generated names follow one rule and can be changed in one place. The test names that show up today should stay the same.

In this grid-level test file there are six parameterised suites: refused child, visible items, tab visibility, clone choice, max detail height, and setters. Each one passes a generic lambda that returns std::string(info.param.Name). The case structs, TSetterCase for example, store Name as a const char*. Other suites in the project do the same job in slightly different ways. Some convert to the project's String type. Some return a const char* straight from a lambda whose parameter is typed as TestParamInfo<T>. They all do the same thing, but each copy could drift, and none of them checks that a name is a valid gtest identifier.

I plan to add a shared support header with a callable, TCaseNameFromDescription. Each instantiation will pass an instance of it in place of the lambda. The callable has to work with any parameter type that has a Name member, so it should probably be a functor with a templated call operator. A single function template would not do, because its argument type can't be deduced without spelling out the case type at every call site. A functor also lets every call site read the same way, which a per-file helper or a macro would not. A macro would hide the fourth argument and work badly with the lambdas already written inline in some ValuesIn lists.

Edge cases: Name is sometimes const char* and may be something else elsewhere, so the helper should build a std::string from whatever it gets, since gtest needs std::string. If the helper starts cleaning up characters that gtest rejects, suites whose names are already valid must come out unchanged. Otherwise test filters in scripts would break. I need to check whether any case names contain spaces or punctuation before I decide how strict to make it. Every file that uses the helper needs the new include next to its other test-support includes. The build setup probably needs the support directory on the test include path.

Tests: the helper should have a small test that a plain identifier passes through unchanged and that an empty name is dealt with in a clear way. Beyond that, rerunning the existing suites and comparing the listed test names before and after is the real check. The names should be identical, for example GridLevel/GridLevelSetters.QueueTheirChange/<Name>.